When the program is quitting, or the certificate error dialog is ended without the user pressing a button, the answer to "accept this invalid server certificate?" should be a refusal. The dialog should also not appear while a quit is under way. Only an explicit button press should count as accepting.

Today AcceptInvalidServerCert builds a CertificateErrorDialog, tells m_dialogObserver a dialog is up, and takes whatever dialog->exec() returns as the answer. A dialog ended from outside, by a quit, a termination signal or its event loop being left, still returns some result from exec(). I have not checked what that result would be for this dialog, so I cannot rely on it meaning "no". exec() also opens the window even when the application is already shutting down. The shared MessageBox header now offers execQuestion(dialog, refusal). It returns the pressed button's answer, with Escape and close counting as buttons. Any other ending gives the refusal value, and during a quit the dialog is not shown at all. The trusted-site, browser-close and update questions already use it, so I call it here with QDialog::Rejected as the refusal and include shell/MessageBox.h.

The rest stays as it is: the QPointer deletion, the `self` check after the dialog closes, and the observer call. For tests, ModalDialogAnswerer's "leave" answer can keep the dialog open so the test can end it from outside. In that case the function must return false. A pressed accept button must still accept, and a quit already in progress must give false without showing the dialog.